Trailing comments in this file do not follow the project's usual formatting. Some sit three spaces after the code, others are padded so that a group lines up at an arbitrary column. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The file is the 7z resource provider. Its trailing comments are spaced by hand. The check on archive_read_data that reads one extra byte has three spaces before its comment. The member block with m_next and m_consumed pads its comments out to a column wider than it needs. The sibling files show the pattern the formatter applies. A lone trailing comment gets two spaces. Comments on consecutive lines are aligned two spaces past the longest statement in the run. So the fix is whitespace only: one two-space gap for the lone comment, and a realigned pair of member comments.

I am not changing any code or comment text, so behaviour stays exactly as it is, including the check that no data follows the recorded entry size. The related provider base and the other libraries are getting the same reformatting alongside this. The meaningful check is not a unit test. It is that the formatter, run over the file, reports no further changes and that the build is unaffected.